Non-finite input samples (NaN, infinity) make the reverb silence the whole rest of the block and start again from a cleared state, which cuts off the tail. Only the offending samples should leave as silence. The reverberation should carry on, and both the fast engine and the plain reference should agree.

Today both Reverb::process and ReverbEngine::recoverFromOverflow look for the first frame where either channel is not finite. From that frame on they fill both channels with zeros, then clear the state and snap the smoothers. A NaN or infinite input sample already reaches the network as silence, so the state stays finite. The problem is the dry part of that sample: it lands in the output non-finite, is taken for an overflow, and triggers the full reset. I could keep the fill-to-end and only skip the reset, but that still blanks good output. So each non-finite sample is zeroed on its own, per channel, so a finite partner channel keeps its value. The reset is left for when dcOutput or feedbackSample went bad. In the engine I keep the branchless exponent-bit scan and only walk the samples when it finds something.

In this reference test, the render with NaN and infinite frames while the mix glides no longer sets r.overflows, since that flag probably marks an expected recovery. The fast engine must still match the plain reference there. The hostile-input test should pin two things. A non-finite channel leaves as exact zero bits. Every sample outside the hostile frames equals the silenced-input render.